The project's own types still carry a leading "T" on their names (TFileWriter, TUniqueFd, TSetupProgram, TPrivateTempFolder, TSpawnRequest, TProcessHandle, TOutputPipe). Most of the codebase, including the test helpers, already uses plain names such as TempFolder. The settings accessor, SetupSettings(), reads like a type name rather than a call. The names should be made consistent across the installer, the packaging tool, the child-process code and its tests. Nothing should change in behaviour, so that new code follows one convention and readers stop guessing which style applies where.

In the package-extraction code, these prefixed names are used throughout. WriteFile uses TFileWriter, and PasswordPipe builds TUniqueFd ends around a pipe2 pair and writes SetupSettings().PackagePassword plus a newline. ExtractPackage takes a TSetupProgram, makes a TPrivateTempFolder, then builds a TSpawnRequest whose inputFd is the pipe's read end. It keeps the resulting TProcessHandle and drops its own copy of the read end by assigning TUniqueFd(-1) after spawning. The packaging tool's MakePackage does the same with the password written twice. The child-process header and source declare TSpawnRequest, TProcessHandle and TProcessHandle::State. The tests use TOutputPipe next to an unprefixed TempFolder.

I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, which defeats the point of having one convention. That means every declaration, definition, friend declaration and use has to move together. This includes the friend SpawnProcess signature inside ProcessHandle, the out-of-line State members Ended and Reap, and the defaulted constructors. I am also renaming SetupSettings() to CurrentSetupSettings(), because the accessor returns the active settings and the old name could be mistaken for a type. Its definition and any other callers still need a look.

The logic must stay byte-for-byte the same. In ExtractPackage the read end is released right after SpawnProcess, the write end closes at scope exit, the messages are unchanged, and the argument lists "x", "-aoa", "-bd" and "a", "-t7z", "-mhe=on", "-p" are untouched. Brace initialisation of SpawnRequest depends only on field order, which I am not changing. No new test is needed. The existing ChildProcess and OutputPipe tests, renamed alongside, should build and pass unchanged, and a full build will catch any leftover T-prefixed name.